The intcalc console layer can write only to standard output, so diagnostics have nowhere to go except mixed into the dialogue. Messages need to reach standard error, sent at once and not kept, on both Windows and POSIX, so that redirected output stays clean.

In this Windows file, WriteAllToOutput loops on WriteFile against GetStdHandle(STD_OUTPUT_HANDLE). It advances the span by the bytes written and gives up when a call fails or writes nothing. Standard error needs exactly the same loop. Copying it would leave two loops that could drift apart, so I'll make the handle a parameter of a WriteAll helper in an anonymous namespace. WriteAllToOutput keeps its signature and passes STD_OUTPUT_HANDLE. A new WriteError passes STD_ERROR_HANDLE and takes a std::string_view, which converts to the span. The POSIX file gets the matching refactor over the descriptor, keeping its EINTR retry and its wait for POLLOUT.

The header needs a WriteError declaration saying the text goes out at once and nothing is kept for it. That matters because stdout output may still be buffered, so ordering between the two streams isn't guaranteed. Edge cases are an empty string, which should write nothing, and a failed write, which quietly drops the rest of the text as it does today. A test should check that error text reaches stderr only and leaves stdout untouched.